Questions in the bank quote document names that do not always match the letter case of the file in the Doc folder. For example, a question quotes "Q5.DOC" while the file is q5.doc. Today such a document counts as missing, and the paper and the open command cannot use it. Document names should be matched without regard to case. When more than one file fits, a file with exactly the quoted name should win. A name must still never reach outside the folder.

Right now documentExists turns down names that are empty or that contain '/', '\\' or a NUL. Otherwise it asks QFileInfo whether docDir plus the name is a file, so the lookup is exact, and the existing test even pins that "In-doc.doc" is not found. openQuotedDocument builds its path the same way before it canonicalises the file and checks that it stays inside Doc. The bank compares names without regard to case, so on a case-sensitive filesystem a quoted "Q5.DOC" fails to find q5.doc. I will add one helper, findInFolder(folder, name), next to AppPaths. Both callers will use it so they agree. It prefers an exact file name. Among names that differ only in case it takes the first in name order. It returns empty for names with a folder part, which keeps the existing guard.

The tests need to pin five things. An all-caps name is found. With both Q5.doc and q5.doc present, each exact name maps to its own file. "in-doc.DOC" resolves to in-doc.doc. The existing rejections of "beside.doc", "../beside.doc" and a folder named like a document still hold. The office test can quote 'Q5.DOC' against a lowercase file.